Navigation history keeps stale entries for diagrams that no longer exist after a process item's deletion is redone through undo/redo. Back/forward navigation can then point at vanished canvases. History should be pruned whenever a process item's diagrams disappear, including on redo.

Right now watchProject prunes m_history only when Project::processItemRemoved fires, by calling prune with the project's current canvases. The comment's premise is that deleting a process item takes its diagrams along, but when the deletion is redone, that signal probably doesn't fire. The redo more likely goes through a path that emits structureChanged instead. So entries for the removed canvases survive in the history. The fix is to hoist the prune lambda into a local and connect it to both processItemRemoved and structureChanged. Pruning is idempotent against the current canvas list, so running it twice on a plain delete does no harm.

I should check that structureChanged is indeed what redo emits. It may also fire on undo, which restores diagrams. That's fine, because prune only drops entries whose canvas is absent and never adds any. A test should delete a process item, undo, redo, and then assert that the history holds no entries for its diagrams. It should also check that entries for canvases that still exist stay put.